Every module function that takes a date argument turns a "yyyy-MM-dd" text into a yyyymmdd number by calling the general date reader with that pattern. On the hot path of calling a service method, that reader is an out-of-line call that compares the pattern string and then inspects the ten characters one at a time. That is a noticeable per-call cost for the most common argument form. I want plain ISO dates read quickly and inline where they are converted. Results and error messages ("{text} 格式错误!") must match the current behaviour exactly, including leap years and month lengths, and every other text must still fall back to the full pattern matcher.

Today date_text_to_yyyymmdd checks whether the pattern is "yyyy-MM-dd" and, if it is, tries plain_iso_date, a helper in an anonymous namespace in the implementation file. The helper checks the two dashes, subtracts '0' from each of the eight digit positions, rejects anything above 9, builds year, month and day, and checks them against month_length. The caller in the bindings, date_of, goes through kDatePattern and the out-of-line function. So every call pays for a non-inlined call, a pattern string compare, and byte-by-byte checking.

I plan to move the fast path into the header and make it branch-light. I load bytes 0..7 as a little-endian uint64_t and bytes 8..9 as a uint16_t. I XOR them with a mask of '0' at the digit positions and '-' at the dash positions, so valid bytes become 0..9 and dashes become 0. I then add 0x76 per digit byte and 0x7F per dash byte. That sets a byte's top bit exactly when the byte is out of range. ORing the original value in catches bytes that already had their top bit set, such as 0xAD or 0xB1.

Any carry between bytes can only come from a byte that already fails, so the check stays sound. Once it passes, head * 10 + (head >> 8) makes each byte the two-digit number at that position, at most 99, so nothing spills. From that I take the year as pair 0 * 100 + pair 2, the month from byte 5, and the day from the tail. I guard the little-endian assumption with a static_assert on std::endian and use memcpy to avoid aliasing trouble. I prefer this to keeping the old per-byte code in the header: the one-word check avoids the branch for each byte. I also inline the month-length check instead of calling month_length, since that lives in the implementation file. The check only runs when the day is above 28, with the Gregorian leap rule for February.

Edge cases matter because any mismatch must return 0 and fall back to the matcher. The matcher sometimes accepts text the fast path refuses: "/024-01-02" reads as 240102 because the digit run restarts after a non-digit. So the fast path must only ever return 0 on a doubtful text, never a wrong value. Year 0 returns 0 and defers. Embedded NULs after the tenth byte are ignored. A NUL inside the day fails the fast path and is left to the matcher, which reads "2024-01-\0002" as 20240102.

The new inline iso_date_text_to_yyyymmdd tries the fast path and otherwise calls date_text_to_yyyymmdd with "yyyy-MM-dd", so the thrown errors stay identical. date_text_to_yyyymmdd itself refers to detail::plain_iso_date, and I delete the old anonymous helper. date_of switches to the new function, and kDatePattern goes away. Alongside this, Convert<std::string_view>::from gets an inline branch that reads compact ASCII strs directly, so the whole argument path avoids calls.

Tests should run every "yyyy-MM-dd" row through both functions and expect the same value or the same error. They need bytes just outside the digit and dash ranges ('/', ':', ',', '.'), digits and dashes with the top bit set, and embedded NULs. They should also cover month ends (04-30 and 04-31, 01-32, 12-31), century and 400-year leap days, and dates whose year digits are all distinct to catch any misordered byte extraction.